Table downloads currently go through wget, which keeps a body that was cut short, or a chunked body that is out of form, as if it were whole. That leaves broken tables on disk. Downloads should fail on a truncated body. They should still fetch only when the server's copy is newer, as before. Addresses ending in a folder, and odd names such as "-", must work too.

Today tableDownloadArguments builds wget arguments: "-N", the wget bounds from transferLimits, then "--" and the URL. The TableDownload caller looks up the local file through downloadedFile and copies it, with its time, into the staging folder so that -N can compare. The trouble is wget itself: it accepts a partial body as complete. curl fails on that, so I am switching to curlBounds and adding --location, --remote-time and --no-buffer. Without buffering, the partial file shows at once, so the transfers list and the size limit can see it. curl has no -N, so I pass --time-cond against the staged copy when one exists. That means the function needs the name and a newerOnly flag.

curl also needs an explicit --output name. I am adding downloadedName, which gives the URL's last path component or "index.html" when the path ends in "/". The caller then uses that name instead of downloadedFile. I prefix "./" to the name so that "-" is not taken as standard output and a name made of digits is not read as a date by --time-cond. Tests should pin both argument lists, with and without the time condition and including "-", plus the two downloadedName cases.